Several test suites repeat the same setup. Each one builds a temporary shop and opens its data module. Each one reads a column of query results into a list of strings. Each one compares written text against a golden file, which it rewrites when REPAXO_UPDATE_GOLDEN=1 is set. The print, summary and lists tests each carry their own copy. These should live once in the shared test shop header, so that all suites use them and behave the same way.

The shared test header has only the temporary-folder shop, with a path helper. It includes QDir, QFile, QStandardPaths and QTemporaryDir, and those are probably already pulled in through QtTest. The print test keeps a unique_ptr to a TestShop and another to a TRpx2Data, and it opens AppPaths::databaseFile() itself. The lists test has a Shop struct that does the same thing and also loops over a QSqlQuery to collect values. The summary test carries the whole golden-file routine inline: read or write under REPAXO_SOURCE_DIR/tests/..., and on update write UTF-8 and warn. I'll put three small pieces in the header. First, a struct that bundles a TestShop with an opened TRpx2Data. The shop member comes first so that the folder exists before the database opens, and it is destroyed after the data. Second, an inline function that returns the first column of a query as a QStringList. Third, an inline golden-file comparer that takes the text and a path relative to tests/.

Each suite keeps its own decoding (the summary test decodes windows-1250) and its own subfolder, and passes only decoded text to the comparer. Callers then change accordingly. The lists Shop derives from the new struct, and its rows return a "|"-joined text built through the column helper. The print test holds a single unique_ptr. Comparing split lines keeps the QCOMPARE output readable. The existing golden files and the REPAXO_UPDATE_GOLDEN behaviour must still pass unchanged after the move.